The rules fuzzer parses rule text and exercises monster records, but it never touches covenant traits or covenant definitions after loading. Any crash or out-of-range access in their lookup and roll functions, triggered by odd loaded data or unusual arguments, goes unnoticed. The fuzz target should also exercise covenant traits and covenant definitions across boundary and out-of-range inputs, so those paths get coverage.

Right now fuzzRules loads the data and, among other checks, stores and reads back monster records for each monster type before calling ZoneTopology::reset(). Covenants are loaded through CovenantLoaders, but nothing calls into the resulting objects. That matters because the covenant accessors probably index tables by mood value, relation level, trait index or starting money bracket, and the fuzzer is the natural place to catch bad indexing against fuzzed data. So I gather every trait's definition from data.getCovenantTraits() and call conflictsWithAny on each one against the full set. That includes the trait itself, which is a useful case to cover.

For each entry in getCovenantDefinitions() I call the mood, relation, trait-name, offer-chance, trade-route and start-money/recruit functions with a fixed set of integers: -1, 0, 3, 5, 6, 10, 11. These cover a negative value, zero, values near likely table edges, and values just past them. Some calls scale the input, by 10 for mood and by 20 for the start functions. Results are discarded, because the goal is only that none of these calls faults under sanitizers. I need to include the CovenantDefinition and CovenantTrait headers. Those functions should handle out-of-range input by clamping rather than indexing blindly. I'll have to check that before the fuzzer starts reporting.